Saving over a JPEG that was opened rewrites it with the configured JPEG quality and subsampling rather than the file's own. A quick edit-and-save can therefore degrade or bloat the photo without warning. Plain Save over the original file should keep the quality and subsampling it already had. Save As should keep using the configured settings.

Today SaveDocument(TamskPaintTask*) takes only the task, and the writer on the worker path builds its options from CodecSettingsFromConfig(). Every save therefore uses the global JPEG quality and subsampling, whatever the opened file was written with. The fix is for the caller to decide the settings and pass them into SaveDocument. Re-reading the config deep inside the writer would not work, because only the caller knows whether this is Save or Save As and whether the target is still the source path. The caller also has to remember what it handed the writer, so that after a successful write it can record those values as the file's own. A later Save over a file made by Save As then keeps what that Save As used.

The edge cases are these: Save As over the same path uses the config; a file with no known quality, or with a negative subsample, falls back to the config; greyscale pictures show no subsampling in the status text. SaveDocument has a forward-declared CodecSettings parameter, so every caller of SaveDocument probably still needs a look to see it passes settings. A test should check the estimated quality and subsampling after Save, after Save As, and after a later Save once the config has changed, and it should check the status text.